A form window's default size and initial position are converted from form units to pixels with a global conversion. The form's own layout may scale its contents differently, so the window frame can disagree with what it holds. The window's size and placement should use the same scale as the layout.

Right now FormWindow's constructor calls to_pixels for client_width, client_height and the optional position before handing them to set_default_size and place_client_area. Meanwhile FormLayout lays out the controls itself. If the layout applies a scale factor of its own, probably derived from the form, the window is sized for one scale and filled at another. The result is clipping or empty margins, and the placement is off by the same factor.

Since layout_ is built in the initialiser list before the body runs, I can read its scale() and use it for all four conversions. The window then follows whatever the layout decides and never works out a factor of its own. The position stays optional, and only its conversion changes. FormLayout has to expose scale() with a pixels() method. A test should build a form whose layout scale differs from the global one, then check that the default size and the placed position equal the form units run through that scale.